Source headers sit in flat folders like list/, record/, store/ and mainwindow/, which mix Qt widget code with toolkit-free logic. Includes should instead show which layer a file belongs to, with GUI code under gui/ and reusable logic under core/. This keeps the layers from depending on each other by accident and lets core code build and be tested without Qt.

The game list window source currently includes everything by flat paths: its own header as "list/game_list_window.h", Qt helpers from common/, SJIS and CP932 text helpers from record/, the prompter from mainwindow/, and store and textio headers by bare folder name. Nothing in those paths says which files touch Qt. As the headers move into core/ and gui/ trees, every include has to follow. Helpers that were filed by accident also get proper homes: cp932.h and sjis_literal.h go to core/text, and gui_prompter.h goes to gui/common. I will rewrite the include paths rather than add compatibility forwarding headers. Shims would keep the old flat layout alive and hide any wrong dependencies.

This file is a widget, so it lives under gui/list. It can pull in core headers such as game_list_edit, save_games_as, export_file and store_copy, but no core file should include a gui/ header. The other files need the same treatment: the CLI, the tests, the store commands, and the textio writers. Some of them switch from program_folder.h to core/text/paths.h, and that file probably still needs a look. A clean build of both the core-only target and the GUI target is the test. It should confirm that every path resolves and that no core translation unit reaches Qt.